When the program quits, the preferences are saved only after the event loop has stopped. A message about that save, such as a missing preferences folder, appears at an awkward moment, and an exception thrown there never reaches the usual unhandled-exception report. A quit asked for by SIGTERM, SIGINT or SIGHUP can also sit forever behind a message box that nobody will answer. The save should happen while the program still works normally, and a signal-driven quit should never wait on the user.

Today the constructor connects `aboutToQuit` to `Event_Close`, so the preferences are saved once `QCoreApplication::exit` has already run. That code no longer runs inside an event handler, so `notify` cannot catch what it throws. I want `quitWithExitCode0` to call `Event_Close` itself, after setting `quitting_` and before exiting. The tester window's close handler is its only caller, so the save runs inside normal event handling: a message box can wait for the user, and an exception goes through `notify` to `Event_UnhandledException`. After reporting it, `notify` should still call exit when `quitting_` is set, because otherwise a failed save would leave the program running.

For the signal path I record `quitBySignal_` before sending the quit Apple event. `displayMessage` then writes the text, with its line breaks, to stderr instead of beeping and showing a box, since a logout or a service manager is waiting for the process to end. If a second signal arrives while `quitting_` is already set, the program exits at once. The header comments need to match this. The test should post `QEvent::Quit` with `XDG_CONFIG_HOME` pointing at a plain file. It should check that the window goes away, that the "Preferences" folder message is shown, and that an exception thrown from that box shows up as the unhandled-exception report. Because every quit now saves, the test main should give each test program its own temporary config home so the user's settings are never touched.